The fuzz target only reaches a few crypto calls (info, decrypt, provider) and only ever activates two applet families, 0x2204 and 0x2001. Some crypto facets now do real work, such as RSA key files and certificate attribute files, and some share common container handling. Key generation, public-key reading, object listing, hashing, signing and key agreement go unfuzzed, as do the other families. The target should drive all of them, so that malformed card replies on these paths are caught.

Today `Facets` wraps each call in `Designed` and touches only `info`, `decrypt`, `provider` and `switchToFileSystem`. The entry point picks between 0x2204 and 0x2001 on one input bit. With that reach, the new key paths are never run: `genKeyPair` and `signUseHashData` in the crypto facet, the attribute-file parsing, and the containers logic now shared by the Java families. The families activated with 0x2202 and 0x2206 are not run either; one of them is probably where the new facet lives. I pick the family from a small static table indexed by `in.u8() % 4`, so the input decides which family is activated with init, and adding a family later means adding one entry and raising the modulus. The new calls keep the `Designed` wrapper, so documented failures such as not-supported or 6A82 count as expected behaviour and do not end the run.

I keep the arguments narrow so the fuzzer spends its effort on card replies, not on argument validation: small ranges for key ids, kinds and hash algorithms, and fixed-size hash, public-key and UKM buffers. The hash start, continue and finish calls go in one lambda, so a failure at the start skips the rest and does not leave a half-open hash for the next facet call. `continueHash` gets between 1 and 256 bytes. Several `in.u8()` reads sit in one argument list, and their order is unspecified, but it is fixed for a given build. A fuzz run should then show no crashes across all four families, and `GetValueFromAtributeFile` on truncated files deserves its own unit test.